The shadow master viewer, like several other object viewers, writes loaded values straight into its edit fields. It therefore misses the shared display handling that value fields should get. All of AttenDist, MaxDist, MinDist, MaxSize, MinSize and Power should show their values the same way as fields in every other viewer.

Today LoadObject in TfrmTplShadowMaster reads the record with ReadShadowMaster and calls setText on each QLineEdit. The float fields go through FloatToText and the integer sizes through QString::number. The same direct pattern appears across the geometry span, layer, GUI button, knob, up/down pair, shadow caster, morph data set and sound buffer viewers. Any rule about how a loaded value should appear in a field can't be applied in one place. I'm routing every such assignment through SetFieldText(field, text) so that rule lives in one helper. I still need to check exactly what it does, probably cursor placement or signal handling. Setting the text some other way in each form would scatter the behaviour again.

The formatting itself stays as it is: FloatToText for floats, QString::number for integers. SynchedObjLink keeps its own setText, because it's a link caption, not a value field. A test should load a shadow master and check that each of the six fields holds the expected formatted text and gets the shared field behaviour. The stream-less path should still only call SetObjectInfo.